The sources wrap at a narrow line width. Short signatures such as the Viewport constructor and Viewport::handle_input get split over two lines, and `case` labels sit flush with their `switch`, which makes the drag handling hard to scan. I want one consistent layout across the project: a wider line limit, and case labels indented one level inside their switch. This is purely a formatting pass. No behaviour should change.

In this file the Viewport constructor's signature and init list are split across two lines. So is the parameter list of handle_input. The switch on DragAction has its Ignored, Orbit, Dolly and Pan cases at the same indent as the switch keyword. None of these breaks or indents carries meaning; they only come from the current formatting rules. The same narrow wrapping appears in drag_action, in the viewport interface and its adapter, in the message header, in the preview code and in the tests. Hand-editing one file would leave it out of step with the rest. The right fix is probably to change the shared formatter settings: a wider column limit and indented case labels. Then I reformat every affected file in the same change, so the tree stays consistent and a format check stays clean.

Because this is whitespace only, I check that no tokens move. Every call, argument order and switch branch must stay identical, including the early return for DragAction::Ignored and the update_camera and dirty_since updates after the switch. Trailing comments in the Drag struct get realigned when the column changes, and I accept that. There is no new behaviour to test. The existing viewport and preview tests should build and pass unchanged, and running the formatter a second time should produce no further edits.